Contourization today answers only one case: a single contour united on its own. Anything else, such as several pad shapes or a polygon merged with or cut from a contour, fails at once. That breaks pad-to-contour conversion and polygon merging. The entry point should merge any mix of shapes and operations into one contour of islands and holes. When an attempt fails, it should retry with cleaned-up and slightly moved shapes, and the caller's input must come back exactly as it was given. Union, intersection and difference of two contours are also wanted.

Right now the only mat__cop_contourize is a placeholder elsewhere. It accepts a single CONT_OP_UNION of one MAT_SHAPE_CONT and duplicates that contour. Any other input gets MAT_COP_STATUS_BASE + 1. This file already holds the pieces a real driver needs. mat__cop_mark_degenerate flags shapes with no extent, mat__cop_remove_dup_lines drops lines that share a midpoint, and there is line gluing. mat__cop_shift_shapes moves shapes by a zigzag offset whose size depends on mat__cop_shift_level. Nothing chains them yet, so I am writing that driver here. The placeholder becomes stubs for the islands-with-holes pre-pass and for mat__blaze_contourize, which for now just returns 277001.

The driver makes up to ten attempts. Attempt 0 merges directly. Attempt 1 removes duplicate lines and merges right away only if some were removed. Later attempts print and forget the kept points, glue lines once, and then shift shapes with a growing k. Attempts 0 to 8 go through mat__cop_merge, and the last one goes to mat__blaze_contourize. Statuses MAT_COP_STATUS_FAIL and 277003 end the loop at once. Any other failure frees the partial result. When MAT_COP_ERR_DEBUG is set, it also switches on retry debugging, plus a dump when the value is "1". If every attempt fails, the shapes are dumped and the last status is raised.

The retries change shapes, because shifting moves coordinates and transforms contours, yet the caller passes const input. Shifting the caller's shapes and moving them back later would be fragile: offsets pile up, and contour transforms may not undo exactly. So I work on a private copy. Each valid contour is duplicated and keeps the caller's hole index (C_HDR_HIND). When the copy is freed, its index is set back to NO_HOLE_IND so that freeing it leaves the caller's index alone. If the hole punch moved the first contour's index into the result, the caller's contour has to drop it as well. That is the handover after success. A scope guard resets keep-cp and the debug input pointer on every exit, including the early GEN_RAISE paths.

Edge cases: a NULL result pointer returns MAT_COP_STATUS_ARG. A count of zero or less returns a freshly allocated empty contour rather than an error. A NULL setup falls back to mat__cop_setup_default for the blaze stage. If the result check fails after success, the result is freed before returning.

The signature changes to (ops, count, setup, res_cont_p), and setup is now typed as cop_setup. The pad-to-contour caller and merge_or_subtract both need their arguments reordered, and I should search for any other callers. The union, intersection and difference of two contours share one helper. It checks that c2 is a legal contour or polygon, builds two ops, and makes up to ten attempts, shifting with the attempt number before each retry, using merge only. I also include cstring for strcmp. The switch statements and namespace braces get reflowed into the project's formatter style, with no change in behaviour.

Tests should cover several things. The empty input case should give an empty contour. A NULL result pointer should give the argument status. After a call that needs retries, the caller's shapes, including contour coordinates and hole index, should be unchanged. A stopping status should end the attempts. A non-contour c2 should be rejected by the two-contour operations. A simple overlapping union through both entry points would also be worth checking once mat__cop_merge handles it.